The function-invocation and method-invocation event actions each carry their own copy of the argument-parameter plumbing. Both have a lazily built argument list and a setter for it. Both have an init() that refuses to run, a loop checking that every argument is fully implemented, and JSON code to bind and write the "arguments" bindings. The two copies already differ slightly and will keep drifting. I want one shared home for this behaviour, so that both actions behave identically and future argument-taking actions get it for free.

Today EventActionFunctionInvocation and EventActionMethodInvocation each hold a mutable std::optional<Parameters> arguments_, and they fill it on first read. The function action builds its parameters inline inside arguments(). The method action already splits the work into arguments() plus a protected virtual makeArguments(). Each class also:
- overrides init() with a fatalError;
- resets arguments_ in its initWith… methods and in initWithJSONDictionary;
- loops over arguments() in isFullyImplemented;
- repeats the bindingsDictionary/bind and bindingsJSON calls for the "arguments" key.

The method action's shape is the one to generalise. I'll introduce an intermediate base, EventActionWithArguments, between EventAction and these two classes. It owns the cache, arguments()/setArguments, the Parameters alias, the refusing init(), resetArguments(), argumentsAreFullyImplemented(), bindArguments() and writeArguments(). Subclasses then only override makeArguments(). For the function action, makeArguments returns the per-argument required parameters, or an empty list plus the existing error log when archivedFunction finds nothing. The VX_OBJECT_NAMED parent stays EventAction, which I need to double-check against the new base's own declaration.

Ordering is the subtle part. resetArguments must run before the unique id or method changes, as arguments_.reset() does now. bindArguments runs after EventAction::initWithJSONDictionary, so makeArguments sees the new id. A missing "arguments" key must still bind nothing, and an empty binding set should still omit the key on write. The method action keeps its invocationObject check after argumentsAreFullyImplemented. Tests should round-trip both actions through JSON with and without bound arguments. They should check that an unknown function yields no arguments, and that init() on either class still fails.